The operations limit under-counts work. A block's statements are not charged as operations, only the expressions inside them. This makes the budget hard to reason about, and a runaway top-level statement is reported at an inner position rather than where the statement starts. I want every executed statement to cost one operation on top of the expression it holds, so a script's cost is predictable: a statement plus one per expression node. The "too many operations" error should point at the statement. The tests should also confirm that closure cycles don't leak from results and that one engine can serve many threads.

Today `Interpreter::exec_block` resets `out` and then calls `eval` on each child statement in turn. It never calls `count` for the statement itself. So the operation budget only sees whatever the expression evaluator and the loop constructs charge. A plain expression statement costs exactly what its expression costs, and the statement boundary is invisible to the limit. That gives an awkward cost model, and it also decides which position the "Too many operations" error carries. For `loop { }` on the first line, the existing test expects position 6, the opening brace of the body, rather than the start of the statement.

My fix is to make `exec_block` call `count(st->pos)` before evaluating each statement and to stop if it fails. I put the charge here, per statement, rather than adding another charge inside `eval` for every node. The rule I want is "a statement counts once, besides the expression it holds", and `exec_block` is the single place that walks statements. Charging in `eval` would double-count expression nodes and change every existing budget. Using `st->pos` means an overflow caught at the statement boundary reports the statement's start.

The loop test then moves from position 6 to position 1. I still need to check how the loop charges its iterations. With an empty body there are no inner statements, so the position is probably decided by where the loop's own counting happens. I want that consistent with the new statement-level charge, not just a side effect of it. Top-level scripts presumably run through `exec_block` too, which is why `run` sees the extra charge. Scripts that sit close to their budget will now fail a little earlier. That is intended, but the other limit tests that use tight `max_operations` values need another look.

The test that pins the arithmetic uses an array literal with a limit of 10. The cost is the statement, plus the array node, plus one per element. Seven elements cost 9 and succeed. Nine elements trip on the ninth element, which sits at position 26 in `[1, 2, 3, 4, 5, 6, 7, 8, 9]`, and that exact message is asserted. I'll add a small `run_with_operations` helper that builds an engine with a given `max_operations` and returns either the debug form or the error display.

While I'm in this test file, I'm adding two broader host-call checks. The first stores a closure in the variable it captures, creating a cycle, and returns `[f, f.call()]`. The result should come back as an array starting with an anonymous `Fn`, and the sanitizer build should report nothing leaked. The second has eight pthreads each call `evaluate(100)` fifty times on one shared engine and script. Every result must equal "4950:" followed by the digits 0 through 99 concatenated. That checks calls don't share scratch state or operation counters across threads. This needs the pthread header and `<vector>` available in the test file.